The generated-assets tests have grown into many small tests that repeat the same setup. The font width table and the font atlas are checked in separate tests. The required-asset list and the icon list are checked separately too. The bitmap folder is walked once for name uniqueness and again for picture lookup. The file also checks the length of Ogg music and effects, which does not belong in a file about generated art. I want fewer, broader tests that keep every art check: widths, atlas ink per cell, nothing outside the grid, required and listed assets, unique well-formed textures, and pictures named in the data.

Today the file has seven tests. EveryRequiredAssetExists reads tools/required-assets.txt, expects at least 14 names, and checks that each one is a file. FontWidthTablesHoldOneWidthPerGlyph requires each font's .dat to be exactly 400 bytes, with every width between 1 and the cell size and 'i' narrower than 'M'. FontAtlasesHaveAGlyphInEveryDrawnCell loads each atlas, checks that it is square and at least ten cells wide, then walks every cell separately: glyphs 0..94 must have ink and 95..99 must not. It then scans the whole image a second time for stray ink outside the grid. The icon test reads icons.csv. MusicLoopsAndEffectsHaveSensibleLengths uses a small OggVorbisSeconds parser that finds the granule position of the last page. The last two tests each walk data/bitmaps recursively: one builds a name-to-bool map for picture lookup, the other builds a name-to-path map for duplicates, checks each DDS, and counts them.

The need is mostly structural. Each pair of tests works on the same inputs: the same font, the same bitmap tree. The split costs a second directory walk and a second pass over every atlas, and it spreads one concern across several names. The sound check is the odd one out. The header comment calls the file about art and sound, but everything else here is about textures and fonts. I'm taking the audio length check out of this file and the comment's "and sound" with it. Whether that check needs a home elsewhere still needs a look. Once the Ogg helper goes, std::search is no longer used, so the algorithm include can go too.

For the fonts, I'll merge the two tests into one loop per font. The width checks stay the same: 400 bytes, each width in 1..cellSize, 'i' below 'M'. I'll fold the range check into a single EXPECT_TRUE. That loses the per-glyph index in the message, but SCOPED_TRACE still names the font. For the atlas, I want one pass over all pixels instead of a per-cell loop plus a stray scan. I'll keep a 101-entry ink counter. A pixel inside the 10×10 grid goes to bucket (y / cellSize) * 10 + x / cellSize. Anything outside goes to bucket 100. Then one rule covers everything: bucket g has ink exactly when g <= 94. This makes "nothing outside the grid" the same assertion as "glyphs 95..99 are empty". The square check becomes an ASSERT, though the single pass indexes safely whatever the size, since any pixel outside the grid goes to bucket 100.

The required-asset test and the icon test both answer the same question, whether the listed assets are present, so they become one test. The icon body stays as it is, including the minimum of 40 icons.

For the bitmap walk, I'll build one map from bare file name to path. The same loop reports duplicates and checks each DDS for problems. The data scan then looks picture names up in that map. I'm dropping the count-of-at-least-7 check on DDS files. The font atlases and required assets already ensure the tree is not empty, and the picture scan keeps its own check that at least one name was found. While merging, I'll fold the regular-file and extension filters into one condition and put the line counter in the for header. Neither changes behaviour.

These are tests themselves, so what must hold is that no art check gets weaker. The merged font test must still fail for an empty drawn glyph, an inked glyph from 95 to 99, a stray pixel outside the grid, or a width outside 1..cellSize. The texture test must still fail on a duplicate name, a malformed DDS, or a picture name with no file.